When a stored parts list (Stückliste) is read, any number field that is not a number silently becomes 0. A position whose quantity is then 0 counts as free and disappears the next time the list is saved. Unchanged positions are also rewritten in normalized form, which loses their blanks and decimal points. Positions should survive a read-and-write round trip exactly as stored. Fields that hold no number should stay visible to the user.

Today, reading a record turns a field that does not parse as a German number into 0. That happens in `zahl`, which strips every "." before parsing, so "000002.50" is read wrongly as well. Both `Text` and `Benutzte` treat a slot as used only when `menge != 0`. So a record with "fünf" in Menge is treated as an empty slot and is dropped when the text is written back. Every kept record is regenerated through `Satz`, which loses the stored form. I want the record struct to carry two things: the stored record text, and a list of (field name, stored text) pairs for number fields that hold no number. Such a field still holds 0.

I add `IstBelegt` as the single test for "slot holds a position", so that `Text`, `Benutzte` and any other caller agree. I also add `KeineZahlText` for display. Because `operator==` is defaulted, the new members take part in comparison. That probably lets the writer check whether a record is unchanged against a copy of what was read. Tests should cover four cases. A "fünf" quantity keeps its slot and is written back verbatim. "000002.50" reads as 2,5. The rate "0.020" still reads as 20. An edited position is rewritten through `Satz`.